When a package holds two entries that Windows (or Wine) treats as one file, such as "É.dll" and "é.dll", the install step gets as far as replacing the file twice. It fails only later, on some other error, with a generic "Cannot replace" message. We want the install step to catch this itself and fail with a clear reason naming both entries. The user's original bytes must still be restored.

Right now the install step writes both case variants over the same file. It only fails because a later file is locked, and the error it reports is the generic "Cannot replace ". Undo does bring back "ORIGINAL library v1", but the message says nothing about the real cause. If nothing else failed, the second entry would quietly win. The install step can't rely on a name comparison alone here, because what decides whether two names are one file is the drive, not our case-folding table. So the check should go by file identity. After each commit I read the file index through NtQueryInformationFile's internal information. Only when two indexes match do I confirm with GetFileInformationByHandle, since reading the volume serial number costs a round trip to Wine's mount manager.

Commit will take an index so it can compare against the files already placed. When it finds a match, it fails with "its entries \"lib\\É.dll\" and \"lib\\é.dll\" are one file on this drive (" and Undo runs. The test should pin down that exact wording, the restored bytes in the lowercase file, and that later.txt is untouched. The comment in the test should say the in-use file is no longer what stops the install.